The init wizard accepts answers that are not valid UTF-8, such as a profile name, host or API key containing stray bytes. It then writes them into the TOML config, where the bytes silently become other characters. Invalid answers should fail the read instead, and the config file should be left untouched.

Right now prompt_line reads a line with getline, checks only in.bad(), and returns the trimmed text. prompt_secret returns whatever platform::read_secret_line gives back. Nothing checks the encoding, so a byte like 0xff or a cut-off 0xc3 flows on into the profile, the host or the key. The TOML writer holds UTF-8 only, so it mangles those bytes instead of refusing them. I would rather reject the answer where it is read than try to repair it or escape it later. An answer that can't be saved as typed should count as a read failure. I'll check each line with platform::is_valid_utf8 right after reading and return "stream did not contain valid UTF-8". The secret path keeps its "Failed to read secret: " prefix.

In the test, I'll add cases to the refusals table in RefusalsAndFailuresLeaveTheFileAlone. One puts a bad byte in the profile, one in the host, and one puts a lone lead byte (\xc3) in the key. Each should expect that exact error and no write. The key case goes through prompt_secret, so I still need to confirm what message the wizard actually passes on for it.